Controller triggers and learned wheel pedals act only as on/off keys today. The throttle is either full or off and the brake is simply held, so a pad or wheel cannot hold the engine at part throttle. The triggers and any learned pedals should be read by how far they are pressed, with the deepest input counting, so that analogue hardware drives the engine proportionally. Timed acceleration runs should still count only full presses, as W and S do.

At startup the shell wraps the keyboard and the controllers in a KeyboardWithControllers that is given only those two sources. The LearnedPedals object is created right after it, but it plays no part in what that device reports. The controllers' held keys are ORed into the keyboard snapshot, so a trigger ends up as a W or S press, and the drivetrain asks keyHeld(W) and keyHeld(S). I want the combined device to treat the triggers as pedal travel: pass TriggerUse::AsPedals, clear W and S from the controller keys, and take the deepest of trigger travel, learned pedal travel and the keyboard. The learned pedals have to be handed over as a callback, because LearnedPedals is constructed after the device. The lambda captures the shell and checks shell.pedals before reading it, and returns empty positions when it is null.

The timed acceleration run currently samples keyHeld(W) and keyHeld(S). Once pedals are analogue, the run has to read state.pedals instead. Keyboard W pushes state.pedals.throttle to 1.0, as the PedalTriggers test expects, so I compare against at least 1.0 for both pedals. That keeps the run's existing meaning and means a half-pulled trigger does not count as a timed full-throttle run. Tests should pin down several things. A trigger's travel should map to a position, with a near-rest band and a near-full band. Triggers must press no key. The deepest of two pads and the keyboard should win. A half trigger should settle the engine at a steady rpm.